The main menu bar's accessor is called TheMainMenuBar(), while every other implicit instance in the app is reached through a function named after its class, such as App() and MW(). Callers and tests should reach the one menu bar as MainMenuBar(), still getting the same lazily created instance, so the naming is consistent.

TheMainMenuBar() returns a function-local static MainMenuBar allocated with new on the first call. The application setup, MW::Layout and the menu bar tests call it, and the first two install it with SetMenuBar. I want the accessor named MainMenuBar(), like MW(). Once a function has the same name as the class, the function hides the class name, so each remaining use of the type needs the elaborated form "class MainMenuBar". That covers the declaration's return type, the definition and the "new class MainMenuBar" inside it, just as MW() is declared with "class MW&". Behaviour stays the same: one instance for the whole run.

The declaration, the definition and every call site must change together. That means NewAppInstance, MW::Layout and this test file, plus any other callers I still need to look for. In the tests, BuildsTheWholeTreeInOrder should still check the top-level children in order through MainMenuBar(). AccessorsSearchTheInstalledBarAtEveryCall should reinstall the bar through MainMenuBar() and confirm that MenuSuppress() returns the same item as before, which proves the same instance comes back.